The collector has no API for the data points reported in events. There is no way to list them, follow one over time, or break an event's summary down by the value of a data point. Store failures are also hard to see: they come back as a bare 503, without a log line or a count. Operators need both of these to understand what their fleet reports and to notice when the store breaks.

The header declares the document, raw document, event summary and changes handlers. ErrorResponse only wraps a message as {"error": message}. StoreFailure lives in an anonymous namespace in the implementation file and builds a 503 with "the store failed: " and the message, so only that file can use it. I want other handlers, probably the new analytics pages too, to report a store failure the same way. So I am moving StoreFailure into the header. It will also count the failure in the metrics, write a store_error log line, and set the response's cause to "store". ErrorResponse will record a cause chosen from the status code, with the message as the reason, so the request log can say why an answer was refused.

For data points I am declaring ApiProperties and ApiProperty for GET /v1/properties and /v1/properties/PATH, and wiring both in the routes. ApiEventBreakdown handles ApiEventSummary's by=PATH query. I am sending it through the existing summary endpoint rather than adding a new route; the header comment also mentions a name argument. Tests should check that an event summary without by still answers as before, and that a store error gives a 503 with cause "store" and increments the counter.